Row FFTs whose factor schedule begins with 4 and then 2 (three factors of two followed by odd radices), or with 4 and then 5, make a separate full sweep over the row for each of those first two factors. A first pass that takes both factors in one sweep, where the data layout allows it, saves one trip through memory per row. It should apply only where it actually helps. Measurements showed it slows down cases where the odd leftover columns are a large share of the work, and float rows in the 4, 5 case. Results must not change.

Today row_fft looks at the schedule in radix and has a few fused first passes. first32 covers n == 512 starting with 8. first16 covers all-fours schedules with even k. A square pair of 3, 5 or 7 is also taken together. Everything else that starts with 4 or 8 runs rpass4_first or rpass8_first over blocks of B columns, and the next factor gets its own pass. So a 4, 2 start or a 4, 5 start spends a full read and write of the row on each. The first-pass code already has a radix-8 first pass, and it can grow a radix-20 one, so the obvious move is to run the pair as one pass. I set consumed to 2 so the target and scaling bookkeeping skip the second factor, the same way first16 and square do.

For 4, 2 I reuse rpass8_first instead of writing a special kernel. The catch is that rpass8_first assumed m = n / 8 is a multiple of 4, and that no longer holds. With three factors of two and odd factors after them, m is odd. So the radix-8 block routine has to finish the last m mod B columns one at a time. I am pulling the scalar column code into a first_column template for R = 4 and 8, which rpass4_first_scalar also uses. The blocks lambda must divide by 8 rather than r0 when first8 is set, or the work split is wrong. rpass20_first gets its own spread over n / 20 / B. Like the other first passes that clear scaled, it does not take sc.

Guards: I need k > 2, so at least one more pass follows. That way in may alias out, because a later pass writes the final output. I also require at least four vector blocks of columns, n / 8 >= 4 * B (n / 20 >= 4 * B for twenty). Smaller cases lose, since the scalar tail dominates. Float rows of 24 and 120 were slower with the fused pass. The radix-20 pass is limited to double. For float, four columns per block need more shuffles to transpose than the pass saves, and rows of 700 and 2500 got slower. These choices belong in comments next to the conditions.

Tests should compare against a reference DFT for schedules starting 4, 2 with odd m. That covers the scalar tail in the block routine, both in parallel ranges that end in the tail and in ones that don't. They should also cover 4, 5 schedules in double just above and below the block threshold, with every MulKind of first multiplier, forward and inverse. k == 2 cases should keep the old path.